A one-shot timer on a window being shown starts counting as soon as it is set, not once the window is actually on screen. When the window is slow to appear, what the timer measures gets shorter; a splash screen, for example, can vanish almost as soon as it shows up. Timers belonging to a window that is shown, or is to be shown once built, should count their whole period from the moment the window is first painted on screen.

Right now Timer::Restart stops the QTimer and starts it again straight away whenever the RunMode is not off. The window's state plays no part. Any time spent creating and exposing the native window therefore comes out of the period. The existing test checks only that a coarse timer never fires early: it sleeps until just past a 500 ms boundary and measures from when the timer starts. I want the window to know whether it is awaiting its first appearance, meaning it is shown or due to be shown once built but has not yet appeared. Restart should then mark the timer as waiting instead of starting it, and IsPending should still report it as pending. When the first Expose of the native window arrives with isExposed true, the widget removes its event filter and schedules the appeared notice for the next event-loop pass, so the first paint is done before the notice. That notice restarts the waiting timers of that window only. A window that is never shown, and so never awaits appearance, keeps the immediate behaviour. Fire has to clear the waiting flag for a one-shot timer.

The test should show the control window first, then set the timer. It should sleep for over a second, landing 25 ms past a 500 ms boundary so the coarse-timer case is still covered, and only then start the clock. Firing must come at least 1000 ms later.